When eBay's clock has no reading yet, it can start from the Date header of some answer, for example a 503 from the time page that a cache kept or held. That start can be seconds or even a minute off. Today it stays off: the Date headers of later answers do not correct it, because they disagree with the pair the clock holds. A clock started this way should follow the next Date that comes back promptly and then narrow as usual. A clock set from the official time page must not be moved by a single Date header, and neither should a Date that took too long to come back.

Right now `AddSecondReading` only feeds the reading into `fine_` and returns what that says. `GetEbayNowMs` and `EbayMsToTick` use the fine offset only when `FineTickOffsetLocked` finds it within `kPairAgreementMs` (2000 ms) of the pair. So when the pair came from a stale Date header and is 5 or 90 seconds off, every honest Date afterwards lands far from it. The fine offset is ignored, or the readings are refused, and the clock keeps the bad pair until an official reading replaces it. The pair has a `provisional` flag that records where it came from, but nothing acts on it here.

The cause is that a provisional pair is treated as evidence when it is really one answer's guess. My plan is to act only when `f_.provisional` is set. A Refused or RefusedAgain reading then resets `fine_` and starts it over from the new reading, because one Date proves nothing against another. If the request-to-answer window is short enough, I move the kept clock so it lies within 1.5 s of every moment eBay's clock could have been at the received tick. That range runs from the named second to 999 ms plus the window past it. I considered weakening `kPairAgreementMs` or the jump guard for every pair, but that would let a single Date move a clock set from the official page, and the official page is the better source. The tests pin that case so it stays unmoved.

Other parts have to change with this. `RefuseJump` has to let any reading replace a provisional pair. `StoreReadingLocked` needs the provisional flag and must not count drift from a pair that was only a Date guess, so it sets `lastDiff` to 0. A helper like `PairFromDateReading` would also fit here, turning a Date reading into a curr/ebay pair centred in its range.

Edge cases. The window limit goes by the test table: a 2 s window follows and a 2.5 s window does not, so the limit probably sits at 2 s. A pair already within the answer's doubt, such as 400 ms behind, only has to end up within 1.5 s and need not move. None of this is a clock request, so `lastSync` must stay as it was. The pair also stays provisional, because only the official page should clear that flag. Unreadable readings are returned untouched.

For the test, I build a fresh `CEbayTime` for each case with a pair offset from the fake eBay clock, set provisional or not, and feed it one reading. eBay's answer is made halfway through the window. A case that should follow must end within 1500 ms of eBay's clock; one that should not must keep exactly the error it had before. Every case checks that `lastSync` and the provisional flag are unchanged. For provisional cases, I then feed a second's worth of Date readings and expect the error within 10 ms, which shows the following reading did not block later narrowing. To do that on a separate clock, `ReadDateHeaders` becomes a thin wrapper over a variant that takes the target clock.